Rolling-window feature extraction only takes the fast native path when every indicator column is float64. A float32 column, any integer column, or a window/step given as a NumPy integer falls back to the slow per-window pandas loop. That fallback is much slower on large tables, and such columns are common. We want these numeric inputs on the fast path too. The results must match the per-window loop exactly: the same dtypes (integer maxima stay integers, int64 or uint64) and the same numeric values, including how pandas reduces row-contiguous blocks and whether it uses bottleneck.

Right now `float_columns` accepts a column only if its dtype passes `algo::is_native_float64`. It hands the kernel a bare `const double*` and a stride, and copies the array when the stride is not a multiple of eight bytes. Window and step have to pass the local `plain_int`, and that check uses `PyLong_CheckExact`. So a `np.int64(10)` already sends the call down the library road. Any int or float32 column does the same. The pandas loop is correct but runs per window, and those inputs are exactly the ones I want to speed up.

Widening the dtype check alone would be wrong, because the loop's results depend on the input type. For an all-integer selection, `max` gives integers. If int64 and uint64 are mixed, the common type is float64, and I don't want to rebuild NumPy's promotion rules by hand. So I probe once: I take `iloc[0:1]` of the indicator columns, call `max()`, and look at the dtype kind. If it is 'i' or 'u', the kernel also writes the maxima as raw uint64 into a separate buffer. I then build the table column by column, viewing each maxima column as i8, or as u8 when a u64 column has a maximum with bit 63 set. I infer that this matches what pandas picks for the loop's values, and a test should pin it down. In that branch the means and stds stay float64 from `out`.

Reduction order matters too. pandas reduces a 2-D block row by row when the block is laid out row-contiguous. That happens for several same-typed columns consolidated into one block. The summation order then differs from a per-column reduction, and so does the rounding. So I inspect the first window's selections of the indicator and the time columns through `_mgr.blocks`. A block counts when it has at least two rows and an absolute row stride smaller than its column stride. For the mean I tag its columns with a shared `mean_block` number. For the std I set `std_sequential` on integer columns in such blocks. If a block location is out of range, I give up and take the library road. Whether pandas uses bottleneck for std also changes the result, so I read `nanops._USE_BOTTLENECK` and pass it, together with `np.getbufsize()`, in a `rolling::Options`. That suggests the kernel reproduces NumPy's buffered pairwise summation, which is worth checking there.

On the reading side, `rolling::Column` carries the data pointer, a stride in elements and a `NumKind`. A column needs a native-contiguous copy through `algo::native_contiguous` when its byte order is not native, when its stride is not a multiple of the itemsize, or when NumPy flags it unaligned. `numeric_kind`, `native_byte_order`, `plain_int` and `native_contiguous` move into the shared helpers, so the top-k code can reuse `plain_int`. Here I pass `np.signedinteger` as the allowed NumPy type. The top-k caller passes `np.integer`. Window counting follows ints, and signed NumPy scalars agree with that.

Error handling has to change shape. All this probing can raise, for example on an unhashable label. Instead of clearing `cols`, the catch now sets `native = false`, so the library road reports its own error. Text, bool, extension and datetime columns still fail `numeric_kind` and go there too.

Tests should compare against the per-window loop on float32 columns, on every int width signed and unsigned, on mixed int64+uint64 (float64 maxima), and on uint64 values above 2^63. They should cover consolidated versus separately created columns, bottleneck on and off, byte-swapped and sliced inputs, and `np.int64` window/step. Column names, order, index and dropna behaviour must match.